When a client asks the voice daemon to speak a very long text with debug logging on, the "SPEAK : …" line is too big for one syslog datagram. It then goes to the console line by line, and the daemon is frozen for every client while that happens. Syslog should instead get one copy of the line, cut to about 8 KiB and marked as cut. Standard output should still get the whole line. Both behaviours need a regression test.

The daemon's syslog output is checked today not only from the TTS tests but also from VoiceDaemonTest's DebugVariableSetsTheSyslogThreshold. TtsTest keeps its own `syslog` member, a unique_ptr to a SyslogCapture, with a note that it must outlive the daemon that writes to it because TearDown still reads it. The long-text case is not TTS-specific. It should live in the plain VoiceDaemonTest fixture: refuse a "de" request when no [tts] language is configured, after the text has been logged. So that fixture needs a capture with the same lifetime guarantee.

I'd rather not copy the member and its comment into a second class. I'll move the capture into the shared fixture as `daemonSyslog`, owned next to the daemon, and state the lifetime rule once there. I still need to check that its place among the fixture's members keeps it alive until TearDown has finished with the daemon. TtsTest then drops its own member and the direct syslog_capture.h include, since voice_fixture.h probably pulls that header in now. TheChildLogsUnderTheDaemonsIdentity switches to `daemonSyslog` for creating the capture, passing it in RunOptions and reading its records. Its checks stay the same: ident "Voice" and facility LOG_LOCAL1 for each child pid.

The new test should pin down several things. Standard output contains the full "SPEAK : " line with its newline. Exactly one syslog record starts with "SPEAK : ", at LOG_DEBUG. That record equals the first 8186 characters of "SPEAK : " plus the text, followed by " [cut]". "wrong lang (de)" is logged once. It uses a two-million-character text, so the wait gets a generous timeout. The cut itself has to happen in the daemon's logging code, which still needs a look.